The battle trace and the army editor's win/loss record each drop the blank that FormatNumber leaves in a positive number's sign position, but in separate ad-hoc ways. I want one shared rule: the same digits as FormatNumber without that leading blank. Trace lines and the editor text should then read the same way.

Right now the trace writer has a private Compact that calls FormatNumber and then erases every blank in the result. The editor has its own NumberText that passes FormatNumber through Trimmed, and I still need to check exactly what Trimmed strips. The intent in both places is narrower than either method. Only the sign position should go. Erasing all blanks would also silently eat any blank FormatNumber might ever put inside a number, and I'd rather not depend on it never doing that.

So I'm putting one helper next to FormatNumber in the number formatting code. It removes a single leading blank if there is one and guards against an empty string. Negative numbers keep their minus sign untouched. I'll declare it in the header with examples like ".5" and "-12". Then I'll drop both local helpers and switch WriteState and the editor's record line to the new function. For the trace, the output should stay the same for any value whose only blank is the sign one. The FormatNumber test should also check, for every case, that the compact form equals the formatted text with just its first character dropped when that character is a blank.